The show's picture handling is tied directly to the on-screen window class. It calls that window to upload, stage and swap slide textures, and its header forward-declares the window type. Because of this, the picture logic can't be built or tested without a real GL window, and the show layer depends on the screen layer. The picture code should only need the texture operations it actually uses, so it can drive any provider of them. The window must keep behaving exactly as it does now.

Right now SlidePictures holds a SlideSurface pointer and calls five of its methods. It uses uploadTexture and the low-quality pair stageTexture and useStagedTexture. When the layout has mipmaps it uses stageHighTexture and showHighTexture. That makes a whole QWindow, with its context and framebuffer object, the only thing pictures can be put into. The show code has to include screen/slidesurface.h just to reach those calls.

I'll pull those operations out into an abstract SlideTextures interface in scene/slidetextures.h. SlideSurface will inherit it next to QWindow and mark the six methods override, keeping their signatures and comments as they are. SlidePictures::start will take a SlideTextures*, the member becomes m_textures, and the header forward-declares only the interface. I considered templating SlidePictures on the surface type, but that would move its implementation into the header. I also considered passing a bundle of std::function callbacks, but five callbacks are clumsier than one interface, and they would have to capture the surface anyway. A plain base class is the smallest change, and it is enough because the pointer never owns the surface. textureName and textureCreated stay on the surface only, because SlidePictures never calls them. The interface probably needs a virtual destructor, ideally protected, since nothing deletes through it.

The callers of SlidePictures::start still need a look. They pass a SlideSurface* today, which converts implicitly to the new base, so they probably need no edits. Tests should pin down that the real window still uploads and stages exactly as before. The main window tests exercise that. A fake SlideTextures can also check that take, show and stageAhead choose the high-quality or row-staged path according to the layout's mipmaps flag. It can also check that show falls back to uploadTexture when useStagedTexture returns false.